plimbora's startup check only asks whether DISPLAY or WAYLAND_DISPLAY is set. When DISPLAY points at an X server that is gone or refuses the connection, for example a stale variable over SSH or a closed Xvfb, the check passes. Qt then aborts with its own noisy platform-plugin failure. Before starting the GUI, the program should confirm that the display it will actually use can be reached. If it cannot, it should print one clear line naming the unreachable display and exit with a failure status.

Today `displayAvailable` returns true for any QT_QPA_PLATFORM that is set and is neither xcb nor wayland. Otherwise it returns true whenever DISPLAY or WAYLAND_DISPLAY is non-empty. `main` prints a fixed "not set" message only when both are empty. A set but dead DISPLAY therefore slips through, and the xcb plugin aborts the process. The check treats "variable present" as if it meant "server reachable".

The cheapest honest test is to connect the way the xcb plugin will. I'll call `xcb_connect` on the DISPLAY value, read `xcb_connection_has_error`, and disconnect unconditionally. `xcb_connect` always returns a connection object, even a failed one, and it must still be freed. Because there are now two distinct failures, the helper should return a reason string rather than a bool, with empty meaning fine. `main` then prints whatever reason comes back. The no-variables case keeps the same message text, still prefixed "plimbora: ".

Ordering needs care. If the platform is explicitly wayland and WAYLAND_DISPLAY is set, I skip the X probe, since xcb won't be used. If DISPLAY is set and the platform is not explicitly wayland, I probe X even when WAYLAND_DISPLAY exists. Only with DISPLAY empty do I fall back to accepting WAYLAND_DISPLAY. Non-X, non-Wayland platforms such as offscreen bypass everything. Linking needs the xcb library added to the build, which I still have to check. Tests should cover an unreachable DISPLAY, which must exit with failure and name the display. They should also cover offscreen bypassing the probe, and both variables being unset giving the old message.